The echo and volume effects each carry their own copy of the same setup: the x86-64 compiler check, the immintrin include, a file-specific macro, and a cached runtime test for AVX2. As more hand-written AVX2 loops are added, this duplication will drift. One shared place should decide when such loops are built and when they are taken.

Today the echo file defines SONO_ECHO_FOUR_AT_A_TIME when building for x86-64 with GCC or Clang, and it includes immintrin.h. Inside echoSums it keeps a function-local static bool filled from __builtin_cpu_supports("avx2"), which chooses echoFourAtATime over echoFrames. The volume file does the same with SONO_VOLUME_EIGHT_AT_A_TIME and scaleEight. Each file has its own macro name and its own cached flag, so the two copies of the condition could easily diverge. The header that already defines SONO_VECTOR_CLONES is the natural home for this. It will gain one SONO_AVX2_LOOPS macro under the same compiler and architecture condition, the immintrin include, and an inline machineHasAvx2() that caches the CPU query in a static. Both effect files then switch to that macro and function.

Behaviour should stay identical. On the same builds the AVX2 path is compiled and is taken exactly when the CPU reports AVX2, and the scalar path stays the fallback. An inline function's local static is a single object across translation units, so the query probably runs once per program instead of once per instantiation. Tests should check that the four-at-a-time echo output and the eight-at-a-time volume output still match the scalar results, including the echo blocks that must fall back to the ordered path.